While a series is being set up, the progress line and the elapsed-time line stay in English even when Italian is chosen. Before the encoder's read is done there is no known step total, yet the window reads "Step N of 0" and the bar acts as if it had a length. The progress texts should follow the chosen language. Until a total is known, the window should show only the step number, and the bar should show work going on without promising an end.

Right now showProgress builds "Step %1 of %2: %3" and "Elapsed: %1 s" as plain English strings. It runs before the TranslateWindowTexts pass in showState, and the bar can repaint the window as soon as it moves. So the labels can reach the screen in English, and even after the pass, the filled-in texts probably don't match a fixed text entry. When progress.count is 0, which happens until the encoder's read shows what must be written, the label says "of 0". setRange(0, 0) already gives Qt's busy indicator, but setValue(progress.number) still pushes a value into it.

I'll translate the progress texts where they are built: a small lambda calls TranslatedText with SeriesWindowTexts() and ItalianSelected(). That lookup only works if SeriesWindowTexts has entries for these formatted strings. That part needs a look; it probably needs pattern-style entries for "Step %1 of %2: %3", "Step %1: %2" and "Elapsed: %1 s". When count is 0 I use the shorter "Step %1: %2" and set the value to 0, so the bar stays a pure busy indicator. I also move showProgress after the translation pass in showState, so the repaint triggered by the bar finds every other text already translated. A test should check the Italian progress and elapsed texts, the no-total wording when count is 0, and the bar's range and value in both cases.